When a person's full record fails to load while editing and the user makes changes before pressing "Reintentar", those changes must survive the retry. They can be switching off travel, allergies or dietary restrictions, picking a division, or clearing a field. The reloaded record should only fill fields the user left alone, and leaving afterwards must still ask "¿Descartar los cambios?". With nothing touched, the form should count as unchanged and close freely. Separately, the birth-date picker should open on a sensible default about twenty years back, so "Aceptar" alone picks a day.

The edit form opens with the short record it was given and then fetches the full one. When that fetch fails, `cargaFallida()` is true and the user can still work on the form. Merging happens in `PersonaFormDatos::completar(completo, …)`, which writes server values into `delServidor` for every text key and then handles the hidden fields. My worry is what `reintentar()` does with edits made in the failed state. If the merge simply repopulates from the full record, a switched-off toggle or an emptied field probably gets overwritten. The baseline used by `hayCambios()` then matches the new values, so `puedeCerrar()` lets the user leave without a prompt. That loses work silently, which is the worst outcome for an edit form.

The rule I want is per field. Anything the user changed since the form was filled keeps the user's value. Anything untouched takes the full record's value. The baseline for "has changes" becomes the full record, so real edits still count as changes after the retry. I prefer this to blocking edits until the full record arrives. The form already lets people work while loading or after a failure, and taking that away would be a bigger behavioral change. I also prefer it to keeping every current value wholesale. That would drop the data the retry exists to fetch, such as `ciudad`, which the short record lacks.

The edge cases are in the derived controls. Turning off `setViaja`, `setTieneRestricciones` or `setTieneAlergias` has to send "0" or an empty `restricciones_alimentarias`/`alergias`, even though the full record has "Vegana" and "Polen". Choosing a division through `elegirDivision` must keep "Adolescente". Emptying `talla_calzado` is the subtle one. An empty string is a deliberate value, not an absence, so "touched" must mean different from the value the form started with, not merely non-empty.

I'll pin this down with a data-driven test, `reintentarConservaLoTocado`. The first GET answers `{"ok":false,"error":"No"}`, the form opens with id 9 and a few values, at most one change is applied per row, and then `reintentar()` runs. After `loadingFull()` clears, `cuerpo()` must carry the expected value for the touched field and "Medellín" for `ciudad`. `hayCambios()` must be true exactly when something was touched, and `puedeCerrar()` the opposite. When something was touched, trying to leave must raise exactly one "¿Descartar los cambios?" request, which the test answers with "no". The "nothing touched" row guards the other direction: the travel flag from the record comes through as "1" with no prompt.

For the date, the screen gets a `fechaInicio()` returning today minus twenty years as yyyy-MM-dd, alongside `fechaMaxima()`. In the shared picker, when it asks to confirm, it should open with a day already marked. That day is the text's date when it parses, else the start day when that day may be picked. An unreadable or empty text falls back to the start. A date before the allowed range is marked but not acceptable, and the view opens at the range's beginning. The screen test only checks that `fechaInicio()` equals the computed string. The picker's own rules belong in its test.

Along the way I'm reflowing long lines across the form screen, its data class and this test to a narrower width. That means splitting one-line function bodies, the long key list and the error-banner data rows. Behavior stays identical, so those parts need no new tests beyond the existing ones passing unchanged.